With a screen reader, the save dialog misleads: pressing an arrow key in the drive list refills the directory list, and the reader is pulled into that list, although the keyboard focus stays in the drive list. Beyond this bug, nothing checks what a screen reader hears, so such faults go unnoticed. The end-to-end tests should see the program through AT-SPI and pin down: the named preset group, what OK says about where the picture is saved, Return and Tab in the dialog, Return on Neustart against Return in a field, and that the dialog and small-screen warning stay out of the task bar.

The fixture's starten today takes only a width and a height, builds the X session and the layout, and launches the program. It cannot give the program a different environment, so there is no way to hand it an accessibility bus or a home folder. The tests can only look at pixels, window properties and files, never at what a screen reader hears. So the focus fault in the save dialog can slip through with no test failing.

The fault itself lies in the directory list. Moving through the drive list makes VerzeichnisListe refill itself, and refilling changes its current entry. Qt's list view announces a change of current entry as a focus event to assistive technology, even when the widget does not have the keyboard focus. The reader then follows that event into "Verzeichnis", while keys still go to the drive list. I mean to override currentChanged. With the focus, it keeps the normal path through QListWidget. Without it, it skips to QAbstractItemView::currentChanged, so the view's own bookkeeping still runs but no accessibility focus event is sent. I could instead block signals or updates around auffuellen, or filter accessibility events. Blocking signals would also hide the list's own change notifications. A global filter is broad and hard to reason about. Gating on hasFocus states the rule directly. I still need to check that the list's current-item signals come from the selection model and not from this virtual, so that nothing else depends on the skipped call.

For the tests, XSitzung needs a readable and settable environment that both the tools and the program start with. Then starten can set HOME and, with a screen reader attached, DBUS_SESSION_BUS_ADDRESS to the reader's bus before the program starts. The order matters: the reader must exist first. In TearDown, a failed test should dump the focus events and the AT-SPI tree. That dump goes in a try block, because the bus may already be unreadable, and that must not hide the real failure. The session ends before the reader, so the program does not outlive its bus.

The program registers with AT-SPI whenever it is ready, so every lookup must wait: a helper waits for an object by role and name within the reaction deadline. Opening the save dialog is the same sequence every time. The helper starts a run, waits until something is drawn, stops, presses Speichern, and waits until the dialog is visible and active.

The drive-list test needs a second drive. A home folder in a temporary directory under /dev/shm, a tmpfs, should provide one. To count focus events properly, it first waits for the combo box's own focus event and records where the list stands. After Down, it waits until OK's description names /dev/shm, which proves the drive has changed. It then presses shift+Tab to Abbrechen, whose focus event marks the end of anything the refill could have sent. No event between the two marks may name "Verzeichnis" or have it as parent.

The other tests cover the remaining points. The radio buttons should sit in a panel named "Vorgaben". OK's description should read "Gespeichert wird unter" plus the path and a .BMP name. Typing "bild.png" should make it say bild.BMP. Return in the name box must write nothing and leave the dialog open. Tab then Return on OK saves the file and closes the dialog. Both the dialog and the small-screen warning must carry _NET_WM_STATE_SKIP_TASKBAR themselves. In the main window, Return in a field must not start a run, while Return on Neustart, reached by shift+Tab from Grundzoom, must. There I use the mouse-coordinate readout as the sign that the earlier Return has been handled.